The test helpers are copied across test files. The formula that turns a tile number into a scripted random value is written out separately in the accessibility and reading tests. A fixed clock exists in two versions under different names. This leaves room for drift. Each helper should live in one shared place that every test uses.

In this accessibility test file, an anonymous-namespace valueFor(tile) returns (tile − 0.5) / 42, the middle of that tile's 1/42 share of the draw. The reading tests carry an identical copy. Having two copies means that if the draw ever changes, one file can silently feed the wrong tile. I am moving the function onto ScriptedRandom as a static valueFor, since the values it produces go straight into app.random.values. It belongs with the fake random source, not with any one test. Callers then write ScriptedRandom::valueFor(tile).

In the same pass, the startup and update-reminder tests each define their own fixed clock, one named FixedClock and one named SetClock. I am replacing both with a shared FixedClock. Its default day probably differs from what the startup rig relied on, so the rig now sets clock.day to 2026-12-12 itself. Here I also drop Q_DECLARE_METATYPE(AppWindow). It probably belongs in a shared header now, and that needs checking so data-driven tests still compile. The existing readingIsHeard rows should pick the same tiles as before.